The table grid shows every text as raw Windows-1251 bytes. Field names and record texts come out garbled wherever the viewer or a consumer expects Unicode, and sorting and searching work on those bytes too. Users want a menu option to show the grid's texts in Unicode (UTF-8), remembered in the settings. Header field names, record cells, the recovered-record label and column sorting should all follow the chosen mode. Plain Windows-1251 output stays the default.

Today ForEachTableHeaderRow copies each field's name and type texts straight into the row. ForEachTableGridRow emits those header rows, then hands DecodeRecords' cells to the sink with the record number as a prefix, formatted by std::to_chars into a local buffer for every record. Nothing knows about an encoding. Catalog field names are Windows-1251, and the recovered-row label RecoveredLabel is the single byte 0xD3 ("У"), so in a UTF-8 grid both come out invalid.

I am giving both functions a TextMode parameter, taken from TextMode.h and defaulting to Ansi, so every existing caller keeps its current behaviour. In Unicode mode the header converts each field text with AnsiToUtf8. The record cells are not re-encoded afterwards. Instead the mode goes down into DecodeRecords, so typed values are rendered straight to UTF-8 rather than being decoded to 1251 and then converted again. The label gets a UTF-8 twin, RecoveredLabelUtf8 (0xD0 0xA3), for whoever builds recovered rows. While in this loop I am also replacing the per-record to_chars with a decimal counter kept at the end of a buffer that lives for the whole pass. Incrementing it rolls trailing nines over and grows one digit on the left when it carries out.

Sorting and searching also depend on the mode. The collation's Compare and the CaseInsensitiveMatcher need to fold UTF-8 code points in a way that keeps byte lengths. The tests should build grids in both modes and check that SortRecordsByColumn matches a reference comparator that uses the same mode. They should also pin down that record numbers come out right across carries such as 9→10 and 99→100.